Several test files each define their own polling wait helper, and the helpers give up after different limits: 10 seconds here, 60 or 30 elsewhere, and some take a per-call override. We want one shared bounded wait that every test uses, so that hangs and slow machines are treated the same way everywhere.

In this trace test file, WaitUntil is an inline function taking a std::function<bool()> and an optional limit that defaults to ten seconds. It polls every millisecond until the condition holds and returns false once steady_clock passes the deadline. Other test files carry near-copies of it: a lifecycle and a process test use 60 seconds, a pin test template defaults to 30 seconds, and some loops count milliseconds by hand. I am replacing the local definition with a using-declaration for testsupport::WaitUntil from the shared testsupport/WaitUntil.h header. A using-declaration rather than rewriting every call keeps the existing unqualified WaitUntil(...) calls in the tests compiling unchanged.

The shared function has to accept plain lambdas as well as an explicit std::chrono duration, because the picture test passes a named five-second grace. I still need to check that the calls here that pass their own limit get the same behaviour from the shared version. The bound also changes from ten seconds to whatever the shared default is. Any test that relied on a short timeout to detect that something never happens would now wait longer, so those tests need a look. The tests only need to keep passing. A hang should still end with false and not block forever.